When the settings store cannot make its lock file, the message always says either that access is denied or that the folder is missing. A full disk or a file-size limit is reported wrongly, so users hunt for a permissions problem that is not there. The store should name the real system reason whenever one is known. Separately, a change can grow the settings file past the largest size the program will read. It then writes a file that every later start rejects. Such a change should be refused with a "too large" failure, and the file on disk left as it was.

Today `applyLocked` calls `lockFailure(lock)` when `tryLock(settingsLockTimeoutMs)` fails. A `LockFailedError` becomes a `Locked` failure, which is right. Every other error is only guessed: `EACCES` if the settings file's folder exists, `ENOENT` if not. That guess is fine for a folder that cannot be written or created. But QLockFile leaves the system's reason in errno when it fails to create or write the lock file, so a full disk or an exceeded file-size limit comes out as "Permission denied". I will capture errno right after `tryLock`, before any other call can overwrite it, and pass it to `lockFailure`. There I use that code unless the error is `PermissionError` or errno is 0. In those cases I keep the folder-based guess. I keep the guess for `PermissionError` because errno there is less likely to tell the user more than "permission denied" or "missing folder" already does.

The second gap is in the write path. `readRegularFile` refuses anything larger than `maxSettingsFileSize`, but `ini::withValues` can produce more bytes than that. `replaceFile` would then write a file the program will refuse on its next start. So after the no-op check, and before `replaceFile`, I return a `TooLarge` failure with `maxSize` set when `edited.size()` exceeds `maxSettingsFileSize`. Because this happens before any write, the existing file and its time stay as they were. An edit that lands exactly on the limit is still written, since the check is strictly greater than. Whether that matches the reading side's bound still needs a look in `readRegularFile`.

Tests should cover three things. First, a lock held by another program still gives one "kept it locked" message within the wait. Second, a size limit on the process gives a message carrying the system's text instead of "Permission denied". Third, an edit that pushes the file past the limit leaves it untouched, with no replacement counted. The `lockFailure` declaration in the class needs the new parameter too.